With --whole, an expression that only the C library can search, such as one using back-references, can make memory grow with the square of the text. A long input of this kind can then exhaust memory. Such searches need to stay in bounded memory. A match longer than can be replaced, possibly running past what is held, must be left alone whole, with nothing inside it replaced.

Today the whole-input search hands the library texts up to the whole buffer (WHOLE_BUFFER, 1 << 20). For back-references, its memory grows with the square of the text. I want a small window, LIBRARY_WINDOW of 1024 bytes, that the library searches at most twice over from where a match may begin. A match longer than that window is "too long to replace" and is reported the way the 65536-byte case is. longest_replaced gives the smaller limit when the pattern has short_texts. The catch is that with a short window I may not know where such a match truly ends once its start has left the buffer. Replacing anything inside it would then be wrong.

So whole_scan gains passing_long, long_end and long_run. begin_long_match sets the bound from the matcher's longest, or -1 when it is unbounded. When takes is known, long_run lets bytes be kept only while a match could still take them. pass_long_match keeps bytes until that bound or until a byte no match takes. match_is_whole decides when a found match needs no such passing. Tests should check that a long b[^z]*j run and a 200000-byte back-reference match are left whole under a memory limit, while a short \(ab\)\1 match is still replaced.